Each TLS client connection currently builds its own TLS context: every REST connection, the WebSocket stream session and each HTTPS GET. Reading the system's trusted roots is the expensive part of building one, so this cost is paid again and again. All connections across the application should share one context. It should be rebuilt only when the configured extra CA file changes, so that trust still follows the settings.

Right now RestConnection::Impl holds its own optional asio::ssl::context along with the CA file path it was built from. It rebuilds the context through make_tls_client_context when that path differs from service_config().extra_ca_file, and it resets the stream before doing so. StreamSession calls make_tls_client_context once for each session it creates, and https_get calls it on every request. Caching per connection, the way Impl already does, still means one context per connection object. So I want a single process-wide cache behind a mutex that is keyed on the extra CA file and hands out a shared_ptr. Building the context under the lock means connections that start together wait for one build instead of each making its own.

A connection that holds a context must keep using it after the CA setting changes. Impl therefore stores the shared_ptr, and it takes a fresh one at each new connection in ensure_connected, right before it creates the stream. The cache itself is never destroyed, because threads may still be connecting when the program exits. StreamSession and https_get switch to the shared context as well. A test should check three things: two calls return the same pointer, changing the config returns a different one, and trust follows the CA setting, so a local server fails without the test CA and works again once the CA is restored.